Several test files each build their own hand-made package zip (install records, pattern data, and a "Replaced Files.txt" of quoted item names) with near-identical copied code. I want these tests to share one way of producing such packages, so the package layout stays consistent and only needs fixing in one place.

Today this fixture's `apply` sums the record sizes and builds one CRLF-terminated `"Item <offset>"` line per record. It then writes a zip with three entries: `install.data` from `installRecords(records)`, `file.data` from `Bytes::pattern(total, seed)`, and `Replaced Files.txt`. The same logic is copied into at least two other test files, and one of them is a `package(...)` helper in the main-window tests. There is a small divergence: here `installRecords` gets the whole list in one call, while the copies call it once per record and concatenate. That is probably equivalent, but I need to check `installRecords` before folding them together.

I'll move the body into a shared test helper that takes a path, a list of (offset, size) pairs as `qint32`, and a seed, and returns success. Each site then keeps only its own `ASSERT_TRUE` or `EXPECT_TRUE`. This fixture takes `std::initializer_list<std::pair<int, int>>`, so it needs an explicit conversion to `QList<std::pair<qint32, qint32>>` at the call. The other files can drop their `handzip`/`packagebytes` includes, but this file probably still uses them elsewhere, so they stay. The existing import tests are the check: they should pass unchanged, because the packages they build should be byte-for-byte the same as before.